Tracks whose download address carries no file extension in its path get saved under a broken name. That happens when the file is named only in the query string, as in "?file=track.mp3", or when the path ends in a bare folder-like segment. The purchase also gives no track type for these. The saved file ends up with a bare trailing dot instead of a proper extension, so players and the music library may not recognise it. Such tracks should be saved as, for example, "07 - Query.mp3" alongside the rest of the album.

Today `DownloadModel::Download::GetOutputFilename` builds the name from the formatted title, a dot, and `UrlExtension(url)`. The `url` is the effective URL if there is one, otherwise the track's own URL. The extension comes only from the address. When the address path has no extension, `UrlExtension` presumably returns an empty string. The name then becomes something like "07 - Query." before it reaches `fs.ValidateFilename`. Whatever validation does to a trailing dot, the file loses its real type.

The download already knows better by the time it names the file. `trackType` holds the type the track was found to be, probably learned from the transfer itself rather than from the purchase, which leaves that field empty for these items. The smallest correct fix keeps the address as the first authority, because the existing comment states that a file found complete before any transfer takes its extension from the address. It falls back to `trackType` only when the address yields nothing. I could make `trackType` always win, but that would rename files that already behave correctly. It would also break the case where no transfer has happened in this run and `trackType` may not be settled. So I compute the extension once, test it for empty, and otherwise leave the naming, validation, and unique-filename handling as they are.

Two shapes of address need covering. In "/q1?file=track.mp3", the only ".mp3" sits in the query. In "/q2.mp3/file", the ".mp3" belongs to an earlier path segment and the last segment has none. In both, the address must not supply the extension and the fallback must. I also want to make sure `UrlExtension` really returns empty for both rather than picking up "mp3" from the query or the folder name. That is worth confirming when I look at it. If `trackType` itself is empty, the old trailing-dot behaviour remains; I am not addressing that case here.

In the import test I add two music rows, Q1 and Q2, with disc 1, track numbers 7 and 8, and an empty type field. They should land as "The Band/Double Album/07 - Query.mp3" and "08 - Folder.mp3". I place them right after H2 in the items table, so they queue after H2 and before D1. The expected list of queued PCIDs gains them in that position.

Inserting two rows shifts every later index in `items`. The playlist expectations for the "Café Mix" entries refer to L1 and L3 by index, so those move from 20 and 22 to 22 and 24. The N7 entry at index 12 sits before the insertion and stays as it is. The test should pin both the saved paths with the correct ".mp3" extension and the unchanged queue order around the new rows.